The checker links each project to its partners and first block, and each person to their roles, with its own ad-hoc keys. Projects and partners are matched by the plain string of their IDs, and persons and roles by integer conversion. Elsewhere, the staging tables and the dataset layer now compare keys by one shared key text. The checker should match these links the same way, so that an ID stored as an integer on one side and as text or a float on the other still pairs up. It should also stop null or non-numeric role links from quietly collapsing onto one ID.

Today the checker builds three hashes by hand. Partners are keyed by `valueAt(j, PID).toString()`. Blocks are keyed the same way, walked backwards so the first row of each project overwrites later ones. Roles are keyed by `valueAt(k, pid).toInt()`. The lookups then use `projects.valueAt(i, ID).toString()` and `id.toInt()`. So the checker has two different notions of key, and neither is the one the rest of the data layer compares by. A string key depends on how QVariant happens to render the stored type, so an integer ID and the same ID held as a double or as text probably do not produce the same string. The `toInt()` path is worse. It folds null, non-numeric and out-of-range values into whatever `toInt` returns, so roles with no usable pid all land under one integer bucket. A person with that ID could then inherit them.

The staging table's key function, the dataset's filter and detail index, and the data-layer `keyText` alias are moving onto one key function from a shared header. The checker should use that same function rather than keep its own rules. I will include that header and build all three indexes with the shared `rowsByKey` helper over the link field. I will look up with `keyText` of the project ID and of the person ID.

The block index changes shape. It now holds every block row per project instead of only one. I take `front()` of the project's list, or -1 when the project has none, which keeps "the first block of a project counts". That only holds if the helper lists rows in table order. I need to confirm that in its definition, since the old code relied on the reverse walk instead. The `id.isValid()` guard around the role loop stays, so a person without an ID still gets no roles. Roles whose pid is null will key to whatever `keyText` gives an invalid value, probably an empty key, and a valid person ID should never match that. The include order in the file also gets tidied, with the data header moving into sorted position.

A test should check several things. A project whose ID is an integer while its partners' and blocks' PID is text, or the reverse, still gets its partners and block. When a project has several blocks, the first in table order is passed. A project with no block gets -1. Roles with a null or non-numeric pid are not attached to any person, including one whose ID is 0.